Every shape's tracker drawing repeats the same code: a filled, outlined square for each sizing handle and a yellow outlined diamond for end points and labels. This appears in the arc/pie shape, components, connectors, rectangles and polylines. Each copy is slightly different, and any change to handle appearance has to be made in many places. I want one shared way to draw these marks, with every shape looking exactly as it does now.

Today CQarnArcPie::DrawTracker builds each handle square by hand. For handles 1 through 8 it takes GetHandle(handle, 1), makes a RectF of side 2*half around it, fills it with the state-dependent brush and outlines it. It also keeps a local yellow SolidBrush and a diamond lambda that fills and outlines four corners at distance d. The same geometry lives in CQarnComponent, CQarnConnector, CQarnRect and CQarnPoly. CQarnRect lists its diamond corners starting from the left rather than the top. It is probably the same closed shape, but that is exactly the drift I want to end. I'm adding a small core/tracker_marks.h with Qarn::DrawTrackerSquare and Qarn::DrawTrackerDiamond and switching all five shapes to it.

The square helper must take the fill brush and outline pen from the caller. The connector picks red or green per end, and the polyline uses a black fill, a white pen and half = 2*scale. Since every caller's diamond is yellow, the diamond helper can own the yellow brush and take only the point, the size and the pen. In the arc/pie I keep the diamond lambda as a thin wrapper so the end and label calls read the same. A test should check that tracker output is unchanged for each shape and state.